The integration tests that run the command-line tool get its standard output and error back as raw bytes. Every check that looks for a French message has to decode the bytes by hand first, and then pass the raw bytes again as the failure text. This is noisy and easy to get wrong when messages contain accents. Each test file also repeats the same small entry-point function. I want process results to offer decoded text directly, with the exact bytes still available where they matter, and one uniform way to register a test class.

Today the shared process helper returns an `Execution` whose `sortie` and `erreur` are byte arrays. In the hostile-archive tests, `verifier()` wraps `e.sortie` and `e.erreur` in `QString::fromUtf8` before calling `contains` on messages such as "Le catalogue est en bon état." or "le déclencheur « t »". It then hands the bytes themselves to `QVERIFY2`. The same pattern repeats across the other test files: `QString::fromUtf8(e.erreur).contains(...)` in the check, and `e.erreur.constData()` as the message. The decoding belongs in the helper, done once, so I plan to make `sortie` and `erreur` text. Call sites then read `e.erreur.contains(...)` with `qPrintable(e.erreur)` as the failure message.

Some checks really do want bytes. The bounds test compares the `titres` output to an exact `QByteArray` that contains terminal escape sequences, and it looks for escaped `\r\n` and `\t` inside a `fiche` dump. Decoding those and comparing text would hide byte-level differences. So the result keeps the raw standard output as well, and those comparisons move to that byte field. In the interruption test, `Lire` builds a byte value from either the output or the error. There the error text has to be encoded back with `toUtf8()` so both branches stay bytes. I still need to check every user of `Execution` in the project, not only the files I am editing. Any use that concatenates or compares bytes will otherwise break or change meaning.

This file has a specific naming problem. It defines its own `Executer(fichier, sql)` in an anonymous namespace, which opens a catalogue with sqlite and runs statements. That shares its name with the global process runner, so the process calls had to be written `::Executer(Cli, ...)` to keep the two apart. I will rename the local helper to say what it does, running SQL, and update its callers: `ArchiveAlteree`, the lambda in `schemaEtranger`, and the trigger create and drop in `verifier`. The process calls can then use the plain name. The alternative was to keep the qualification, but the overload would stay a trap for the next edit.

The boilerplate is the `ExecuterTestsArchiveHostile(argc, argv)` function, which builds the test object and calls `QTest::qExec`. Every test file has an identical copy under its own name. I will replace these with one shared class-registration macro used as a single line per file. Whatever currently calls those per-file functions, probably a common test main, has to switch to the new registration. That needs a look so that no test class silently stops running.

Edge cases: `qPrintable` turns the `QString` into a temporary 8-bit buffer, which is fine inside the `QVERIFY2` expression. Output that is not valid UTF-8 would be lossy as text, which is exactly why the byte field remains for exact comparisons. The Python helper's error becomes text too, so `bornes()` reports it with `qPrintable(py.erreur)`.

As for tests, these changes should leave the behaviour of the existing tests unchanged. `verifier` must still see the healthy message, then the trigger complaint with exit code 1, then the unhealthy message after the index page is overwritten. The bounds test must still match the escape-laden titles byte for byte. After the registration change, every class should still run. A quick check is that the hostile-archive, bounds, full-disk, interruption and recycle-bin suites all report their slots.